While a reading call such as I_ReadHeader or I_ReadEntries is under way, the progress callback reports zero records until the whole stream has arrived; only the byte count grows. Users watching a long read want the record count to grow as records come in too.

Today followProgress hands the client a bytes-received hook that calls reportProgress(0, bytes). Records are formatted only once the whole stream is in, so the records argument stays at 0 until the end. The client can pass the contiguous start of the stream along with the held byte count; in readStreamed that is the assembly's contiguous part, and in readPaged it is the whole stream. With that start, protocol::countCompleteRecords can tell how many records are already complete. Counting reads the whole start again, so doing it on every chunk would grow quadratic on a large read and could starve the window's event loop. I throttle it: recount at most every 250 ms, keep the last count in a member, and report bytes on every call. Both the timestamp and the count reset each time followProgress installs the hook, so the first chunk of a new call always counts.

The hook's signature changes, which touches the client's declaration. The header's member declarations and the C API doc for the records parameter need to match, as does the ReadProgress comment, which should no longer promise 0 while bytes come. The live window test should check that counts grow during the read. It should also check that the window never goes a second without handling its 100 ms watcher timer, so the recounting is not blocking the UI.